When an image file on disk is restored or imported, the editor should reread whichever background set or brick set matches that file. Today the main window's restore handler and the explorer's update each repeat this logic separately. They should share one behaviour so they cannot drift apart.

Right now MainWindow::FileRestored checks the restored name against Form1's BackgroundSetFile and BrickSetFile with SameFileInFolder. On a match it rereads and repaints: ReadBackgr, LoadBackgr and RefreshBackgroundCells for the background set, and LoadBricks and PaintBoard for the brick set. Form2::UpdateEditor has an almost identical copy for the explorer's file. That copy carries the comment that files are compared rather than names because lookups ignore letter case. If either copy changes on its own, the two paths stop agreeing.

I'll move the logic into a Form1 member that takes the changed name, and call it from both places. Form2 still skips the call when m.Editor is null. I'm putting it on Form1 rather than in a free helper because it only touches editor state. Both checks stay independent, so a file that is both sets reloads both. The board-list refresh in FileRestored stays where it is. A test should restore a file whose name differs only in case from the set in use and confirm the editor reloads.